Each benchmark driver repeats the same startup: installing the path layer and error log, setting the program name, gathering PC info and loading the English language file. Most also repeat the code that walks the source folder tree into List1 and the code that times the backup run. The copies have already drifted, since one walk includes hidden folders and another does not. Any change to this setup has to be made by hand in every copy. The drivers should share one definition of this behaviour, and each should keep its current choices.

This driver builds its session inline. It calls platform::InstallPathLayer, InstallErrorLog, sets ProgramName to "Vaultora", calls GetPCInfos and loads english.lng, and returns 2 if the language fails to load. It then collects the source folder and its subdirectories with a QDirIterator over Dirs and NoDotAndDotDot, without Hidden, and sorts them. It adds each folder as a Windows path ending in "\*.*" and selects it. Last, it times cmdBackUpNow and prints the seconds to stdout and the file and size totals to stderr. The profile driver has a near-identical copy whose walk also includes hidden directories. I'll move all of this into a shared bench header with three helpers: StartSession, which returns false on failure; ListFolderTree, with a flag for hidden folders; and TimedRun.

I choose an explicit boolean rather than one fixed walk because the two drivers differ today, and picking one behaviour would quietly change the other's folder list. This driver passes false and the profile driver passes true. StartSession must keep the same order of calls, and the driver keeps the return code 2. TimedRun must print the same stdout and stderr text so that scripts that parse the timing line still work. Any other drivers probably need the same treatment, which I still have to check. A test should confirm that the folder lists match the old ones with and without hidden directories, and that the output format is unchanged.